The test support helpers can read back PDFs and documents, but they cannot turn a banded report into a PDF. Because of that, a test that needs to see where report text lands on a printed A4 page has to set up its own printer every time. Tests need one shared way to print a report to a PDF file using the report's own margins and orientation. That would let a test check, for example, that a long field is cut short and never runs into the next field. The note on the PDF text reader should also mention that each page ends in a form feed.

Right now the header offers pdfText, pdfPageSize, pdfWords and savePdfAndReadWords, and all of them work on files that already exist or on Documents. BandedReport has paint and layout, but printing one to a PDF means building a QPrinter by hand in the test: PDF output, A4 page size, margins taken from report.marginMm, report.orientation, then laying the report out against the paint rect in millimetres. I want that in one helper, printReportPdf. The header only forward-declares BandedReport so it doesn't have to pull in the report header, and the implementation file includes it. pdfText can also go through the existing runTool helper instead of starting its own QProcess. Its comment should say that pages end in a form feed, because callers splitting the text into pages depend on that.

The main use is a test that prints two fields next to each other, one holding a long club name. The test reads the words back with pdfWords and checks that every club word ends before the field's right edge, with margin added and a half-point tolerance. It also checks that the text shown is a prefix of the full name, has at least 10 characters, and is shorter than the full name. When the PDF tools are missing, the test skips.